When a render is asked to hit a loudness target, the plot gives no sign of that target. It shows the input and output waveforms with the threshold and ceiling marked, plus the gain reduction, but nothing tells the reader where the requested integrated loudness sits against the output. To judge at a glance whether a master landed near its goal, the output panel should mark the target level, labelled with its LUFS value. Renders without a target should look exactly as they do today.

Right now drawPlot draws the input and output with drawWaveform, each with its reference line (threshold on the input, ceiling on the output). It then draws the reduction lane and the time axis. The report already carries a target struct with active and lufs, which the JSON and human reports use. The plot ignores it. So a loudness-targeted render produces a picture with no reference for the one number the user asked for.

I'll add a small drawTargetLine helper and call it on outputArea only when report.target.active is set. Untargeted plots stay unchanged. Loudness is a level, not a sample value, so where should the line go? Integrated loudness is a weighted mean square. The closest thing on the output panel is the RMS bars, and a dense master's solid bars should sit about on a line at that level. I convert lufs to linear with 10^(lufs/20) and place it using the same vertical scale the waveform uses: half the area height divided by scale, about the centre. I mirror it above and below the centre as the waveform is. The line is dashed so it doesn't read as the solid ceiling, and it gets its own green colour, distinct from input blue, output orange and reduction red. The label "target … LUFS" goes in the right margin beside the upper line, using marginRight so it fits the existing layout. I draw it after the waveforms so it lies on top.

Edge cases. A very quiet target gives lines close to the centre, and that's fine. A target louder than the plot's scale would put the lines outside the area. Targets are negative LUFS and scale probably covers 0 dBFS, so that's probably not reachable, but I'll check how scale is chosen. A test should render a targeted and an untargeted report and check that only the first has target-coloured pixels at the expected row.